The effects chain gets a fresh parameter snapshot on every processing chunk, even when no setting has changed. Each time, it redoes its coefficient maths for nothing. Settings should reach the chain only when they actually change. After a reset, the settings that follow must still take effect at once.

In process_block, each chunk builds an FxParams from layer 0's values and the tempo, then passes it straight to fx_->set_params. Most of the time nothing has changed, so the chain recomputes the same coefficients for no reason. The fix that fits is to keep the last snapshot sent and skip set_params when the new one compares equal. That needs a defaulted operator== on FxParams, plus two new members: last_fx_params_, and a flag fx_params_sent_ so the very first call always goes through. I'd rather compare the whole struct than track dirty flags per parameter. Tempo also feeds from_params, so comparing the built snapshot covers a change in tempo as well.

reset() calls fx_->reset(). My reading of the intended behaviour is that the first settings after a reset should make the chain jump to them, so I clear the flag there to force the next send even if the values match the old ones. With a defaulted ==, float fields compare exactly, which is fine here. A NaN would never compare equal, though, so it would simply be sent every chunk. A test should check that set_params is called once across repeated identical blocks, again after a value or tempo change, and again after reset().